The diary benchmark times opening, reading a month, filling the grid, refreshing a day, highlights, reminders and search. It does not time what the user actually waits for in the month window: stepping to another month, and logging in until the month is shown. Both figures are wanted.

Today main builds a large diary and reports figures through medianMs and report. It already drives a view for the refresh-one-day figure. Nothing exercises the real month window with day highlights through its month up-down, and nothing times login. I want both in their own unit, as the find and reminder scans already are. I pass in the session, the run count, medianMs and report, and I call it right after the refresh-one-day figure so the existing figures keep their order.

For month-switch I show a 1280×800 frmMonthView with HighlightMonth. Each run steps updMonth up once and renders the whole window into an image, so every run shows a month not shown before. If the spin box is missing, that should be fatal, not a silent zero. Login-to-month authenticates, then builds, starts and renders the view. The password check is deliberately slow, so I cap it at qMin(runs, 9). A failed login must also be fatal. I update the header comment to list the new figures.